When a programming job reaches a unit behind a test jig and fails partway through, the cleanup asks the jig to come back at the wrong speed. It uses the rate that was asked of the unit behind the jig. The jig is then left away from its found speed. A failed run should leave the jig at the speed it was found at.

SpeedScope registers beforeUnitSpeedChange. SetUnitSpeed calls that hook with only the new rate. NoteFoundSpeed then records any rate that differs from foundBaudRate_ as awayBaudRate_, and probably PutBack uses that value to reach the unit again on the way out. Behind a test jig, SetUnitSpeed also runs for the unit reached through the jig's proxy. Changing that unit's speed does not move the jig off the link's speed, yet it overwrites awayBaudRate_. A failed job then calls the jig from the wrong rate. The hook needs to know which unit is changing and whether the change goes through the proxy. SetUnitSpeed already has unit.unitAddress and link.packets.proxy().on, so I pass both to the hook. The scope records the away rate only when the change is not through the proxy and the address matches unitAddress_.

I still write the found-speed note for any change, as before. That is only the note of the connected unit's found speed, so it should hold whichever unit changed. The header declaration needs the new parameter, and any other setter of beforeUnitSpeedChange needs a look. A test should have the jig fall silent partway through a job run through the jig. It should check that the run fails and that the jig's state ends at its found 38400.